The simulated TNC has no test showing that it stays in host mode and keeps answering correctly when a host sends a long stream of mixed frames, truncated fragments and stray bytes. Each frame the TNC handles should get exactly one reply, and the reply stream should split cleanly into well-formed replies. The counters and frame log should agree with that count. A full monitor queue should also drop whole old frames, never a header without its info or the reverse. Without this coverage, a malformed host could desynchronise the emulation and nothing would catch it.

Right now `SimTnc::receive` ticks the clock, appends the bytes to `input_` and parses from `inputPos_`. It compacts the buffer only when more than 4096 bytes have been consumed and the consumed part is more than half the buffer. A long session of small frames that are fully consumed each time therefore keeps growing `input_` until that threshold trips, and `inputPos_` keeps climbing. I want the buffer emptied as soon as everything in it has been consumed. I am adding `inputPos_ == input_.size()` as an extra condition for the erase and keeping the existing threshold for partial leftovers. That is cheap, because the erase then removes the whole string. It also means a fresh frame that follows fully consumed input starts parsing at position zero, which keeps positions small and easier to reason about.

To check robustness, I am writing a randomized test with a fixed seed of 7, so any failure reproduces. It sets up a host-mode TNC and a station DB0SIM, then runs 2000 rounds. Each round draws a command or an info frame on a channel from 0 to 5 and picks the command from a small set: G, L, @B, connect to DB0SIM, D, I, connect to NOBODY, and K 1. About one round in ten replaces the frame with one to five copies of a random byte. Time moves forward by a random amount under 200 ms each round. The test starts with "MUISC" so that monitoring is enabled.

The key property is structural. The accumulated output must parse as a clean sequence of replies. I am putting a small `splitReplies` helper next to the test. Code 0 is two bytes. Codes 1 to 5 run up to and including a NUL terminator. Codes 6 and 7 carry a length byte whose value plus one gives the payload size. Any other code, or any truncation, counts as failure. The reply count must equal `counters().framesHandled`, and that in turn must equal `frameLog().size()`. The TNC must still report `TncMode::Host` at the end. I also require more than 300 replies, so that a TNC which quietly ignores everything cannot pass.

The edge cases are the random short fragments. They may be the start of a frame that later bytes complete, or junk the parser must resync from. In both cases the rule stays the same: one frame handled, one reply. Rather than checking reply contents, I only check counts and framing, since the random mix makes exact contents impractical to predict.

The second test pins down monitor queue overflow. With `monitorLimit` set to 3, queuing two monitor frames that each have a header and info text should leave 2 pending items. The first frame goes as a unit, not just its header. Polling G then has to return the second header as code 5 and then "two" as code 6. I still need to check that the queue trimming in the TNC really works per frame.